Pausing an update is unreliable. The pause lives on the shared update manager as a flag plus a stop queue, with Pause and Resume racing each other. Each step of the patch-chain path (download, extraction, the loop over packages) polls that flag separately, and a quick resume can make a run miss a pause or carry on with a stale one. I want a pause to end exactly the run it targets, leaving the .part and the interrupted-update record for the next run. The mode should report "PAUSED" instead of an error, and progress reporting should stay as it is.

Today a pause is manager state: `Pause()` sets `paused_` and pushes a value onto `stop_`, and `Resume()` clears both. In the patch-chain path, `downloadPatch` hands `&StopChan()` to `downloadFileWithRetries` and loops. When the download returns without `completed`, it checks `IsPaused()`. If the pause was already taken back, it goes round again from the .part. `applyPatchZip` checks `IsPaused()` before each job, and `patchChain` checks it before each entry. `processPatchChainVerify` turns a `Paused` error into the `kStatePaused` event. Every step has to remember to poll, and the flag can flip between polls. That is the race the old comment on `Paused` already worried about.

The cleaner model is already in the code: every step takes a `core::Context` and checks `ctx.err()`. So a pause becomes a cancellation of the run's own context with a `Paused` cause (`pauseRun`). `pausedRun` tells that apart from a parent's cancellation at shutdown. A resume is then just a new run, and nothing on the manager needs clearing. I'm not keeping the flag alongside the context, because two sources of truth is what created the race. In this file that means a few things. The `IsPaused()` checks in `applyPatchZip` go, since the existing `ctx.err()` check just after covers them. `patchChain`'s per-entry check becomes `ctx.err()`. The retry loop in `downloadPatch` collapses to a single `downloadFileWithRetries` call with no stop queue. Any cancellation now surfaces from the downloader as an error, so the `completed` field is no longer needed here. I still need to confirm the downloader's new signature and that it leaves the .part in place on cancellation.

Mapping the error to "PAUSED" repeats in several places: this file's `processPatchChainVerify`, plus `processPerFile` and the legacy repair in `VerifyIntegrity`. So it becomes one helper, `endOfMode`, on the manager. It passes success or a non-pause error through unchanged. On a paused run it emits `kStatePaused` and returns no error. That keeps the behaviour of the "record stays, package reapplied from its start" comment, now driven by the context's cause.

While I'm in these functions, the progress code is duplicated: each one has its own throttle on `progressInterval`, its own speed, percent and ETA maths, and they have drifted apart. The patch download and the extraction zero the speed before 0.05 s and cap the overall percent at 99. `downloadList` divides by any positive elapsed time and caps the overall percent only at 100. I'll move all of that into a shared `ProgressMeter`. `packageMeter` configures it here with a 50 ms warm-up and a 99 % cap, which matches what these two already did. `downloadList` gets only total, done-before and interval, so its behaviour depends on the meter's defaults, and I need to check that they keep what it did.

There are a few edge cases to preserve. Throttling must still let the final report through: bytes at or past `entry.Size` for the download, and `forced` or extracted at or past total for the extraction. The per-file share must still read 100 when the entry's size is zero or unknown, as the old `entry.Size <= 0` branch did. The old overall percent was 0 when `chainTotal <= 0`, and the meter must handle a zero total the same way. The stall ticker still calls `report` under the same mutex.

Tests should cover pausing mid-download, mid-extraction and between packages. Each should end the mode with one PAUSED event and no error, with the .part and the record kept. A parent cancellation should instead return its error with no PAUSED event. For progress, tests should pin down zero speed before 50 ms, the 99 % cap, throttling inside the interval, and the final report always being sent.